The board preview keeps its own private helpers for putting pictures on a screen: loading and caching images from the data folder, drawing a picture or a strip cell centred with rotation, scale, light blending and a drop shadow, painting at a corner, writing shadowed centred text and saving a canvas as PNG. Any other screen preview would have to copy all of that. I want those helpers shared by every preview, so a new preview can compose a screen the same way. The board preview must look exactly as it does now.

Right now the board preview's anonymous namespace holds a small compositing toolkit. The `Pictures` class loads a path under a root folder with `platform::LoadImageFile`, turns it into a cairo surface and caches it by path, throwing on failure. `Draw` and `Centred` paint a picture or one cell of a strip around a point. Cells are picked by `frame` and `columns`, and when `columns` is zero it falls back to a very wide row. Rotation is in degrees through `kPi`, light pictures use `CAIRO_OPERATOR_ADD`, and shadows take an extra pass offset by 3 pixels in black at 0.3 times the alpha. `At` paints at a corner, optionally as a black silhouette. `Text` fills a 1.5-pixel offset shadow at 0.7 black under the coloured glyphs. `Save` writes a canvas as PNG. None of this is specific to the board.

The problem is where these helpers live, not what they do. They sit in an anonymous namespace in one translation unit, so other previews cannot reach them. The project is already pulling shared pieces out elsewhere: the title's "Murkwell" lettering is becoming a shared `GameName`, the check-box art is becoming reusable chrome pictures, and the image loader used by tests is moving into the test support header. The preview helpers should follow the same pattern.

I'll move them into a preview compose header under `tools/assetgen/preview` and include it here, with the code behind it built into the preview tool. I'll move them as they are, without changing behaviour. Rewriting them, for example merging `At` into `Centred`, would make it hard to tell whether the board preview still matches its old output. `kPi` and `kTextFont` go with them, since after the move nothing in this file uses them directly. The board-specific constants stay here: the grid size, screen size, board origin and the level tables.

Leaving the anonymous namespace has consequences. The helpers get external linkage in `assetgen::preview`, so names as short as `At`, `Text`, `Save` and `Pictures` must not collide with anything else in that namespace or with what `tools/assetgen/Pictures.h` declares. That header has a near-identical name, so I still need to check whether it declares anything that could clash. The default arguments of `At` (alpha 1, not black) and the member defaults of `Draw` have to go in the header so that existing calls like `At(cr, pictures.Get(Hud("pointer")), 700 - 4, 560)` still compile unchanged. Since `Save` and `Pictures::Get` throw `std::runtime_error`, the header or its implementation needs the matching includes. The `Canvas` and `Surface` types they use must also be visible there.

Besides the moved code, the new implementation file has to be added to the tool's build, and this file's remaining includes need a quick check. For example, `<numbers>` may no longer be needed here once `kPi` is gone, but I'll only drop an include after confirming it is unused. `DrawBoard`, `Screen` and the background sweep keep calling the helpers by the same names, so their bodies should not need changes.

Tests should show the refactor changes nothing. The strongest check is that the board preview renders pixel-identical PNGs before and after. Where it can, a test should run the preview through the assetgen program in a temporary folder and compare the output against known pictures. The helpers themselves deserve small tests too: the shadow pass should darken pixels offset by 3, a strip cell should pick the right frame, and `Pictures::Get` should throw with the loader's message for a missing file.